Many of the Qt report and entry forms each carry their own private copies of the same small widget helpers. They paint a background colour, build a push button that does not become the default, and chain tab order from a list. The copies have drifted apart in naming and argument order, so the same thing is written several ways across forms. The outstanding-balance report form is one of them. It should use the project's common control helpers instead of its local versions. It must look and behave the same on screen, and later fixes should then land in one place.

This form keeps a local `paintBack(QWidget*, quint32)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to `vb::ToQColor(colour)`, and turns on auto-fill. It uses this for the `Shape1` band, the `chkDontShowZero` checkbox (both `BandBack`) and the `Label2` hint (`HintBack`). The four `cmdDo` buttons are each built by hand: `new QPushButton` with the caption, an object name of `cmdDo_%1`, and `setAutoDefault(false)`. Tab order is a local `QList` walked pairwise through `setTabOrder`.

None of this is specific to the form. Other forms I am touching have the same shapes. The stock transfer and stock journal forms each have a `paintBand`, `dateOf` and `wholeOf`. The accounts editor has its own `button` helper with the text and name arguments in the opposite order. The shared `QeControls` header in `platform` now provides `PaintBack`, `MakeButton` and the rest. So here I include it and drop the local `paintBack`. I pull the shared one in with `using QeControls::PaintBack` so the call sites only change case. Each button is then one `MakeButton(parent, name, text)` call, and the tab-order loop becomes a single `SetTabOrder` call taking an initializer list.

I considered keeping `paintBack` as a thin local wrapper. That would leave a second name for the same thing, and the point is to have one spelling across forms. The colours here are already VB-style packed `quint32` values (`BandBack`, `HintBack`), which is what `PaintBack` takes, so no conversion is needed. That differs from the stock forms, where `paintBand(r, g, b)` calls have to be rewritten as packed BGR constants. `sansSerif()` stays local because it is only a font choice for this form.

Behaviour has to match exactly. The shared `PaintBack` should set the Window role and enable auto-fill just as the local one did; I still need to check its body to confirm it converts through `vb::ToQColor`. `MakeButton` must keep `setAutoDefault(false)`. If it didn't, Enter inside the dialog would start firing Close or Print. The object names `cmdDo_0` to `cmdDo_3` must stay the same because code may look the buttons up by name. The per-button Verdana 8.25 font is still set after construction, so it overrides whatever the helper sets. `SetTabOrder` must chain consecutive pairs in the given order. Refresh comes before Print, Export and then Close, which is not index order, so the list is passed exactly as before.

Outside this form, `QeControls.h` has to be on the include path. Other callers now include `platform/QeEntryHabits.h` where they used to include `masters/QeEntryHabits.h`, so that header is moving as well. Nothing else in this file should need to change.

A test should open the dialog and check the following. `Shape1`, `chkDontShowZero` and `Label2` have `autoFillBackground` on and the expected Window colours. Each `cmdDo_N` is found by object name with `autoDefault()` false. Following `nextInFocusChain` from `cboAccGroup` visits the checkbox, Refresh, Print, Export, Close and then the grid.